Every calculation record makes its own heap copy of each caption, unit, material key and work name out of the calculators' static tables. When thousands of result rows are kept, the same fixed texts are duplicated over and over and waste memory. The records should share these static texts and not copy them, while their contents stay the same.

Right now the painting request, and likewise foundation, sowing, masonry, underlayer, makeResult, calculationOf and the Calculator methods, turn every char16_t table entry into a QString with QString::fromUtf16. That allocates and copies on each call. The tables are static and null-terminated and live as long as the program, so a QString can point at them directly with QString::fromRawData. I'm putting one inline helper, staticText, in the shared header next to calculationOf, so every calculator uses it. It takes the length from std::char_traits<char16_t>::length, which means the header needs <string>. This is better than fixing each call site by hand, and better than a cache keyed on the pointer.

There are edge cases to watch. fromRawData needs storage that outlives the string, and the static tables meet that. Any later change to such a string, for example the replace in choiceFieldText, detaches and copies, so behaviour stays correct. A null pointer such as an absent unit or material would break the length call. makeResult only reads material when the kind is Material, but nullable fields still need a look. A test should check that the captions, units and summaries in the records come out the same as before, and that choiceFieldText still swaps in the separator.